When a `kap load` is interrupted partway through, whether by kill -9, a crash or a power loss, the table is left with only some of the CSV's records. A failed write already tries to put things back, but that cleanup never runs if the process dies. Loads and replacements should be all-or-nothing: after an interruption the table holds either every new record or exactly what it held before. A test should show this with a large CSV.

StoreAll always reads every existing record first, even when it is not replacing. If `replace` is set, it then deletes them one by one; either way, it inserts the new records one by one. On a failed status, it tries to undo the work by deleting what it inserted and reinserting what it deleted. That rollback lives in the tool's own process, so a SIGKILL between inserts leaves a partial file and no repair ever happens. Improving the in-process rollback cannot fix this. The atomicity has to come from the record manager. I'll wrap the deletes and inserts in kOpBeginTransaction and then either kOpEndTransaction or kOpAbortTransaction, passing an empty buffer and a 255-byte zero key. If the begin call fails, I report "cannot start writing". If a delete or insert fails, I abort. If the commit itself fails, that status is reported too. Once the transaction layer undoes failures, the manual restore loops are not needed. I'll also read the old records only when `replace` is set. I still need to check that the record manager actually discards an open, uncommitted transaction after the process dies.

For the test, I'll build a 40,000-row CSV for VLinPeri with distinct keys. For each of several delays, I'll init a fresh target, start `kap load` in the background, kill -9 it after the delay, and dump the table. The dump's line count minus its header line must be either 0 or 40,000. Different delays should land the kill at different points of the load.